The GTK app header mixes the URL scheme and origin constants in with the window class. Which framework commands pages can reach is also buried inside the implementation, where callers and tests cannot list or check them. Move the scheme definitions to a shared home. Expose the framework's own page-reachable commands through the real app and the fake app alike, so both agree.

Right now this header declares app_scheme, app_origin and ipc_scheme inline. Those describe the qor origin and the ipc command channel, and they belong to the protocol, not to GtkApp. Anything that needs them has to include the whole GTK header. I am moving them into a separate schemes header. This header will then include it, plus a header for the command table, so existing users of these names still compile. It also gets a short comment saying what the file is for.

The fake app is moving to a Router, and its builtin_commands() returns the router's table. I am adding a matching const builtin_commands() on GtkApp that returns a const CommandTable reference, so code written against either app sees the same surface. Its definition in the implementation still needs checking: it should return the same table the real routing uses, not a copy. A test should confirm the table lists the framework commands pages may reach, and that the ipc scheme name is unchanged.